The test-case runner works out a viewport for each case from the stage size, or from a `viewport` table in the case file, but never tells the player. Scripts that read Stage.width/height when the movie does not scale, or the screen size in System.capabilities, get nothing useful. Their output should match what Flash Player recorded, including cases captured on a scaled display.

Right now runCase turns the stage size from twips into a pixel QSize. A `viewport` table can override the width and height. The resulting size is then only used by the runner itself. The player now holds a view size, used for Stage.width/height when the movie doesn't scale, and a screen size, used for System.capabilities. Both read as 0 when not known. So I'll call setViewSize with the viewport every time, right after it is worked out.

The screen size is less direct. Flash Player reported the screen in logical pixels, so on a scaled display it is the viewport divided by the scale factor. I'll read an optional `scale_factor` from the same table. It defaults to 1 and falls back to 1 if it isn't positive, which avoids dividing by zero. I'll round the result. I only set the screen size when a `viewport` table exists. Otherwise it stays unknown, rather than pretending the stage size is the screen. A test should cover a case with a scale factor of 2 and check the reported capabilities.